Library users have no way to ask what mode the process runs in. They cannot tell whether it is under a web interface, and they cannot mark it as a GUI process so that prompts go to the GUI instead of the terminal. Callers that need these answers cannot be built against the library.

The start-up header declares only ks_system_init and kssvclib_print_verid, and it wraps them for C++ in an extern "C" block. Nothing in it covers process modes, so code that chooses between prompting on the terminal and handing the prompt to a GUI has no query to call. I am widening the header's purpose, and its top comment should say so. There is no web layer here, so the web query can honestly return 0 every time, and its comment states that. The GUI mode is a process-wide switch that the caller sets explicitly: non-zero marks the process, zero clears it. The query reports non-zero only once the setter has marked the process.

The declarations need C linkage, so C++ callers link against the C definitions. The definitions still need a source file, probably a single static flag next to the start-up code. Whether it must be safe across threads needs a look. A test should check three things. The GUI query returns 0 before any call to the setter. It returns non-zero after the setter is called with a non-zero value, and 0 again after the setter is called with 0. The web query always returns 0.